When the pilot sets a direct-to that replaces the flight plan with a short plan to one fix, the active index can stay the same from one plan to the next. The check for a changed route then misses the redirect, for example going from a direct-to TWO to a direct-to THREE. Such redirects should be detected, so that the flight rules judge the path against the new target.

Right now `redirected` returns false as soon as `r.act == b.act`, on the idea that an unchanged active index means the same leg. That fails when a direct-to rebuilds the plan as DIRECT, the fix, then the destination: the active index stays 1, yet the fix at index 1 differs between the two snapshots. The `dto` flag check doesn't catch this either, because these plans arrive as new fix lists rather than through `dto_lat` and `dto_lon`.

When the indices are equal, I'll compare the fix at that index in `was` and `is`, and call it a redirect if the ident, lat or lon differs. I need the bounds check on `b.act` against `was->fixes` for this. The existing bounds check on `r.act` moves ahead of it. Comparing coordinates as well as ident covers a same-named fix that has moved. The path where the index changes stays as it is. A test should fly an orbit under a direct-to TWO plan that becomes a direct-to THREE plan, both with act 1, and expect no rule broken.